Starting all services is slower than it needs to be. Between launches, the worker that brings up the database and the PHP servers stops to probe the service status for each progress update, which takes a few milliseconds each time. It also ends the old PHP servers before the database server, the slowest to come up, has been launched. I want launches never held up by status probing, and the database server started as early as possible. Progress stages must still appear in order, and the final report must be out before another run takes its turn.

Today startAllSteps does everything on the one worker thread. The opening computes permissionCheckHint and startAllPreparingText before anything else, and each later stage goes through publishStage, which calls probeStatus right there before posting to the main thread. The first stage is probed just before launchMysql, the second just before the PHP servers' wait and launch, and the final block is probed again before finish. Before all that, under the start-stop file lock, the worker lists the PHP servers that will end and runs two kills side by side, the site's through std::async and the database's inline, and it waits for both.

So the critical path carries work that the servers do not need. The status probes are pure reporting, and the PHP kill has nothing to do with the database, whose pattern it cannot match. The database server takes longest to be ready, so every millisecond spent before launchMysql delays the whole start.

I considered probing on the main thread, but that only moves the cost somewhere visible. Dropping the per-stage statuses would lose information. Instead I am adding a small StagePublisher that chains jobs: each job runs on its own std::async thread, waits on the previous job's future, and so keeps the order. Each thread raises its own nice value with setpriority on gettid, which on Linux affects just that thread, so it yields the processor to the servers coming up. A stage job calls probeInTurn, which needs to become public in the view model. Its contract is that probes never overlap and their publications keep the order they were asked in. The status may then show steps that came later, just as a refresh queued on the main thread can. The stage text itself is built on the worker, so it reflects exactly the results up to that point. The database stage text is built before the launch, but it is queued only after launchMysql returns.

I am reordering the kills too. The database kill still returns before the defaults file is written or anything is launched. The PHP servers are listed and killed only after the database server is launched, followed by waitUntilEnded with kPortReleaseLimit as before. That removes the std::async for the site's kill. The opening also moves onto the publisher, so the hint and preparing text are computed off the worker. It may now see the directories before or after they are created. Whether the first resolution of zeltoPanelRoot on two threads at once is harmless still needs a look, since that resolution may install the runtime.

There are some edge cases. If std::async cannot get a thread and throws system_error, the lambda holding the previous future is destroyed, which waits for the earlier jobs. The job then runs inline, and the order still holds. The publisher is declared before the FileLock, so its destructor would run only after the lock is released. I therefore call wait() explicitly at the end, so the final report and finish go out before another run's turn. finish now receives a copy of the outcome captured by the final stage's callback, and report is copied out first because the lambda captures the outcome.

Tests should pin down a few things. Stages, the final report and finished should arrive on the main thread in order. finished must come before the lock is released. The database kill must precede the cnf write. The PHP kill must come after launchMysql but before the PHP launch. When thread creation fails, the stages should still be published in order.